The memory manager maps and unmaps its blocks by calling mmap and munmap directly, while other platform concerns such as start-up live elsewhere. Page allocation should go through one process-level platform service layer. That keeps the manager free of raw system calls and lets the platform's rules, such as never handing out executable pages, be stated and tested in one place.

Today os_alloc calls mmap with read-write, private, anonymous flags and fires Err::internal_no_memory when the result is MAP_FAILED. os_free unpoisons the block and fires Err::internal_wrong_mem when munmap returns nonzero. The start-up code has its own local platform_services_init that only calls stdio::init. I want both concerns in one services module under zem::os. It offers init, console stubs that always report no console, and a virtual_alloc/virtual_free pair. The runtime start-up then calls os::init, and the allocator calls the page functions.

The important detail is the failure convention. mmap signals failure with MAP_FAILED, not null, but virtual_alloc returns null, so os_alloc now has to test for null, and os_free tests a false return. I pass executable as false because the service refuses executable pages. The accounting in M.os_bytes and the poisoning stay where they are. A test should cover several cases: pages come back zero-filled and writable, free succeeds, and null comes back for a zero size, for an executable request and for an absurdly large size.